A message loop's queue has no limit today. When its worker gets stuck or falls behind, senders keep queueing copies and memory grows without end. The queue should hold only a fixed number of waiting messages. A send past that number should fail with a distinct error, so the caller learns the message was not taken.

Today util_msg_loop_send copies the message into the loop's queue through util_lst_add. Its documented results are 0, ZIP_ERR_LOOP_STOPPED when the worker no longer runs, and ZIP_ERR_MEMORY. Nothing stops the queue from growing, so a blocked handler lets it swell for as long as producers keep sending. I want a hard cap, 4096 messages, published in the header next to the send declaration so callers can reason about it. A send past the cap returns ZIP_ERR_RESOURCE, and the header comment needs to list that result. Dropping the oldest message would hide the loss from the sender, so rejecting the new one is better.

The cap needs a cheap count. The list node gains a tail pointer and a count held on the first node, and a capped add checks the count under the mutex twice, once before allocating and once after. Another producer may fill the queue in between. Append, unlink and the other list operations have to keep tail and count right. Tests should check that the send which reaches the cap succeeds, that the next one returns ZIP_ERR_RESOURCE and adds nothing, and that counts stay correct after removal from the head and the middle. Callers of util_msg_loop_send probably need a look, to see how they handle the new error.